In follow reading, classical Chinese verse is paced by modern dictionary words, so a step can end in the middle of a line's natural pause. In 兰叶春葳蕤, for example, 兰叶春 is taken as one word, giving 兰叶春 | 葳蕤 instead of 兰叶 | 春葳蕤. Lines of five or seven characters should instead break at their caesura: 2 + 3, 4 + 3, or 2 + 2 + 3 when a step can't hold four characters. Prose must not change. Follow mode should also treat hard-wrapped stored lines as one paragraph, the same way line layout now does.

Right now BuildFollowSchedule walks the stored lines one at a time and treats each as its own paragraph. It trims each line and splits it into units with MakeReadingUnits and the cutter. A step closes on a sentence end, or when its word weight reaches the balanced stepWords. It also closes on a clause end once the step is half full, or once it holds as many characters as a step's words. None of this knows about verse. The cutter joins characters that straddle the caesura, such as 兰叶春, so a step can only end at a word boundary, and that boundary can fall in the wrong place in the line.

Changing the cutter's dictionary would also change prose segmentation, so I won't do that. Instead I'll recognise verse per paragraph and reshape only those units. The test has to be strict. Every unit must hold only Han characters followed by marks, and anything Latin or numeric rejects the paragraph. Every phrase must be closed by a sentence or clause mark. There must be at least two phrases, and all of them must be 5 characters long, or all 7. A lone seven-character clause is just as likely to be prose, so it must not count as verse.

Once a paragraph passes, I split any unit the caesura falls inside. The split points are after the second character of a five-character phrase, and after the second and fourth of a seven-character one. The head piece loses its sentence and clause flags, so only the tail still closes the phrase. I count characters in code points and step over surrogate pairs, because some Han extension characters sit outside the BMP. While building steps, I track which phrase I'm in and how many of its characters are already placed. When a step starts, I pick the step's character target from the caesura. If the whole phrase fits in one step and the step starts at the phrase's beginning, there is no target and the normal rules apply. A seven-character phrase splits 4 + 3 when its first four characters fit in a step, and 2 + 2 + 3 when they don't. During verse, the ends test compares characters against that target in place of words against stepWords. Sentence ends and the existing clause rule still close a step. The phrase index stays within the list of phrases.

Weights can be words or characters depending on ByCharacters. So "fits" has to be measured with Weight over the units that make up the phrase, or its first four characters, not with raw character counts. The existing overfill check before a new step still runs as it does now.

The paragraph change has to go the same way in both places. Layout now runs stored lines through ArticleParagraphs, and TLaidLine.Paragraph now indexes those joined paragraphs. If follow mode kept iterating raw lines, its paragraph boundaries would disagree with layout. So I'll loop over ArticleParagraphs(lines) here too. The unshown counter then counts each joined paragraph. Whether joining keeps the counted characters the same as the library's count still needs a look. So does any code that maps Paragraph back to a stored line index.

Tests should pin down several cases. A five-character couplet with a small step gives 2 + 3. A seven-character one gives 4 + 3, and 2 + 2 + 3 when four characters overflow a step. A phrase that fits one step stays whole. 兰叶春葳蕤 splits as 兰叶 | 春葳蕤. A single seven-character clause, mixed phrase lengths, or a Latin word inside leaves the schedule exactly as for prose. A supplementary-plane Han character cuts correctly. Hard-wrapped lines produce the same steps as the same paragraph written on one line.